When the single-record command opens the record editor, its size on smaller or larger screens is worked out outside the editor from the screen size alone. Pages can end up cut off, contents do not scale with the screen, and captions and the toolbar sit badly. The editor should size itself for the screen it opens on and always keep its pages whole.

Today the main window asks EditorNeedsSizing and EditorOuterSize to compute a size and resizes the editor before showing it. Each page also sets a hard minimum size while it is built, and the toolbar is moved to a position computed from RichEdit1 once in FormCreate. Nothing scales the contents, so a page can exceed the window or the available area. I want the editor to own this through a public FitToScreen(screen, available). It scales its contents by the screen height over 768, then keepPagesWhole makes sure the window is never smaller than its pages need, as long as the available area can hold them. The caller passes the available geometry minus the frame, because an editor that is not shown yet has no frame of its own.

For this I am splitting the private helpers: ScaleBy, keepPagesWhole, arrangeCaptions, placeToolBar and buildAbstractToolBar. A pages() accessor lets the theme code and the sizing code walk the four pages in one way. The screenshot tool should call FitToScreen too, passing the screen's whole available area. A test should check that at several screen heights every page fits inside the window whenever the available area is large enough.